The generation parameters still carry their transformation, dimensionality, LaTeX source and similar settings as bare integers with loose named constants. Mistakes like comparing against the wrong constant, or indexing a table with an out-of-range source, slip through the compiler. I want these settings expressed as proper scoped types throughout the project, including the verify command, with no change in behaviour. The point is that misuse shows up at compile time.

In verifyrun, o.source is treated as a plain int. It is checked against 0..2 and later, after the name checks, used to index the suffixes table (".txt", "irred.txt", "indep.txt") to build the invariant file name. Further down, the code tests p.independentTransformations == 0 and compares p.transformation with TransformationRotation. Once the source setting and the transformation setting become scoped enums, none of that compiles. I have to convert the source to an integer once with toInt and keep it in a local. The range check, the error text ("The source N is not 0, 1 or 2.") and the table index all use that same local, so the wording and the refusal stay exactly as they are. I also need to compare against Transformation::Rotation. For the independent-transformation test I use hasIndependentTransformations(p) instead of comparing a raw field. That way the meaning lives in one helper, the same one the reduction code now calls, rather than in each caller.

I keep the explicit bounds check rather than trusting the enum. A cast from a file or the command line can still produce an out-of-range value, and the indexing depends on the check. Other callers need the same treatment: documentFile, resultfiles, sourceFiles and the pipeline clamp. A test should pin down that the source values 0, 1 and 2 still select the same file names, and that an invalid source is still refused.